The listening test that checks each lead note sounds where its phrase places it compares every note's rise against the median rise of that lead's notes. This is fragile. When a lead is a plucked string, a random first burst can make the octave or fifth grow more than the note itself, and the median-relative floor of 0.2 says little about whether the right pitch is what sounds. The check should ask whether the phrase's note grows about as much as any nearby semitone at its onset. The jingle test's search for the loudest semitone should also not depend on its starting guess.

Right now the lead test walks the phrase, skips a note that repeats the one before, and records each note's `noteRise` at its onset. It takes the median of those rises and expects each to reach at least 0.2 of it. The comment records today's lowest share, 0.36 (synthLead023 at sixteenth 38). The trouble is that a median across notes compares different notes at different moments. It shows that something got louder, but not that the note that got louder was the right pitch. A wrong note could still pass.

What I want instead is a local comparison. At each onset I compute `noteRise` for every semitone from two below the phrase's lowest note to two above its highest. Then I take the note's share of the strongest. If the sounding note is the phrase's note, that share should be close to 1. I cannot demand exactly 1, because a plucked string's random first burst can favour the octave or the fifth. So I set the floor at 0.5. The weakest case today is synthLead011 at sixteenth 14, a string's D4 against its octave, at about 0.73, and the comment should say so. A missing note or a different note should fall far below 0.5.

The range widens by 2 on each side so that neighbours just outside the phrase also compete. A wrong note a semitone or two off would then win and lower the share. I compute lowest and highest once per lead from `phrase.notes`. If every rise in the range is zero or less, `strongest` stays at 0.0, so I guard the division and count the share as 0, which fails, as it should. Repeated notes are still skipped with a `continue`. `previous` updates only when the note changes, which gives the same result as before. The `Heard` struct, the rises vector and the `nth_element` median all go away, along with the `ASSERT_FALSE(heard.empty())`. With no median, an empty phrase no longer needs that guard, and the half-bar checks above already require notes. The `figure` output now reports the share "of the most" rather than "of the median".

In the jingle test, the loop that picks the semitone growing most starts `heard` at 55. It then compares each candidate against `riseAt` recomputed for the current best. That works, but it recomputes `riseAt` for the current best on every comparison, and it quietly picks 55 if nothing beats it. I change it to track the best rise in a running `most`, starting very low (-1e300), with `heard` starting at 0. The first semitone always wins that first comparison, and each rise is computed once. The rest of that test stays as it is.

I also reword the `LeadTake` comment to say plainly that it pairs a lead's file with the phrase it came from.

In the end, the test should pin down one thing. At each non-repeated onset, the phrase's note must grow at least half as much as the strongest semitone near the phrase's range.